The recovery tests build H.264 and H.265 clips shaped like several real writers: mp42 and isom brands with AAC, ffmpeg defaults, and QuickTime with 16-bit PCM. None of them is shaped like footage from an XAVC camera. Such a file uses a QuickTime container with the XAVC brand, 24-bit big-endian PCM sound, no access unit delimiters, and a timecode track first. Recovery of that layout is untested today, so it could break without anyone noticing. Such clips should be recovered, and a test should guard that.

The data-driven test table gives each row an integer `sound` profile, and these are named by local constants 0 through 3. A branch in the test body turns the profile into `clip` settings. The QuickTime PCM profile sets `clip.quicktime`, `ClipAudio::PcmS16le` and noise audio. The start position comes from its own column, and `BehindTimecode` sets `clip.timecode`. No profile combines 24-bit big-endian PCM, a custom QuickTime brand and missing delimiters. That combination matters because raw PCM frames carry nothing that tells them apart from picture bytes, and XAVC sound comes in chunks of a few lengths. Without delimiters, the scanner has fewer cues to find where a picture starts.

I'll add a fifth profile, `xavc_pcm = 4`, and one H.264 row that uses it with `BehindTimecode`, a fill of 0.6, no marker photos and no SEI. In the branch, when `sound == 4` I set `quicktime`, a `quicktime_brand` of "XAVC", `ClipAudio::PcmS24be`, `noise_audio` and `delimiters = false`. I'm adding a profile rather than extra boolean columns, because the other rows would all need new values for settings that only this camera uses. The clip builder probably needs new support for `quicktime_brand`, `PcmS24be` and `delimiters`. I still have to check that, along with the code that writes 24-bit samples and the PCM chunk sizes.

The test should pin down that an H.264 clip in this layout still comes back with its pictures and sound intact, even though the sound chunks look like payload and there are no delimiters to mark where pictures begin. The existing rows have to keep passing unchanged.